The makedemo tool's source doesn't follow the project's formatting conventions, and the test sources have drifted the same way. The brace after the anonymous namespace, the Usage string continuation and a one-line if return all differ from the house style. The wanted result is that these files read consistently with the style applied elsewhere, so future diffs stay free of formatting noise. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on its own line. The Usage text is wrapped on a separate line after the equals sign. In setModified, the early return after a failed QFile::open sits on the same line as its condition. The other sources being touched at the same time share the same drift: single-line function bodies, unindented access specifiers, unsorted includes and broken stream chains. So this looks like one style pass across the tree, and this file only gets its share of it. I want the formatter's output, not hand edits, because hand edits would drift again.

This is whitespace and layout only. The Usage string keeps the same literal pieces, so the help text printed stays byte-identical. setModified keeps the same control flow: it returns false when the open fails, and otherwise sets both file times. No test needs to change. Rebuilding and running the existing suite, plus checking that makedemo --help output is unchanged, is enough.